Two overlay filters, one drawing over incoming video and one drawing subtitles, each carry their own copy of the same media-type logic for a picture that passes through. The rules are that the picture input takes I420 and the output offers the input's type once the input is connected. Having two copies invites drift. Both filters should share one definition so that they cannot diverge.

Today both filters have the same two blocks in their callbacks. CheckMediaType accepts video/I420 on any pin it reaches, but on the output it also requires the picture input to be connected. GetMediaType offers only one type, at position 0 and only on the output, and that type is a copy of the picture input's current media type. In every other case it returns VFW_S_NO_MORE_ITEMS. The only differences between the filters are the member name of the picture pin, video_ in one and input_ in the other, and the name of the local I420 flag, picture in one and video in the other. I want two free helpers next to CheckSeekingCapabilities in the shared pin code. They take the pin being asked about, the picture pin and the output pin, all as const BasePin references, and they compare pins by address.

I keep the per-filter checks in the callers, such as the subtitle-pin check and any check placed before the shared one. The helpers then hold only the shared rule, and it makes sense to fall through to it last. I declare both in the shared header with a short comment. Behaviour must stay exactly the same. A test should pin down several cases. The output rejects I420 while the picture pin is unconnected and accepts it once connected. A non-I420 type is rejected on any pin that reaches the shared check. GetMediaType yields the picture's type only at position 0 on the output, and gives no more items at position 1 or on the picture pin.